Each control kind's facts — its numeric kind, file tag, data length and the attributes read from and written to files — have no single home per control class. I want every control, starting with the AV camera tile, to describe itself in one place. Readers and writers should then agree by construction.

Today AVCamControlV1 has only a constructor, a destructor and a static create that forwards to createControl. Nothing on the class says which kind number or file tag it answers to, or which attributes it carries. I give it a static kindDescription returning a const ControlKind built once, in a function-local static initialised by a lambda. That makes it thread-safe and cheap on later calls. The kind is made through ControlKind::ofRecord<AVCamControlV1> with ControlConstants::KindAVCam and kTagAVCam, and its attributes come from cameraAttributes(). That helper is probably shared with the IP camera, since both tiles carry the same fields. I pass no data length here, unlike the sliders and the bool control, because the camera has no bound value.

The header still needs the kindDescription declaration. cameraAttributes has to be reachable from this class, probably through a shared camera base; that needs a look. The .cpp includes controlkind.h. A test should check that kindDescription returns the same object on repeated calls. It should also pin the kind, the tag, and that the attribute list equals cameraAttributes().